The map export panel can save one large image and capture the live screen to video, but three things are missing. There is no way to write one clean pass of the loaded loop to an MP4 or AVI at a chosen size, with each hour shown for the loop's frame time and its source recorded in the file. There is no "Stamp source on image" option for printing the model, run, hour and source onto saved images. And a large image render gives no sign of progress. The GUI test should check all three as a user meets them, without opening dialogs.

The current GUI test pauses the animation and turns off the legend, timestamps and logo. It sets the custom size to three times the panel, saves through SaveMapImage in quiet mode, and expects the panel status text to be empty, because a flat map writes a world file and needs no note. It then checks the .pgw file, the image size, the match with the window grab and the stamp, and that the window looks the same afterwards. It has nothing to say about video from the loop, an on-image stamp, or progress feedback.

For progress, I want the tiled render to report through the notice shown over the map. It should begin at "Rendering image (0%)...", reach "Rendering image (100%)...", then show "Saving to file..." and finally clear to an empty string so the notice is hidden. Rather than poll the widget, the test collects every notice text through DrawPanelActions()->noticeObserver. I still need to check that this hook exists, or add it. The assertions need at least four notices and then the first, the presence of 100%, the second-to-last and the last. Matching exact middle percentages would tie the test to the tile count. The status-panel check becomes "unchanged from before the save" rather than "empty". The point is that the save adds no note, and whatever was there before is not the export's concern.

The logo behaviour also changes: the export now draws its logo once, at the bottom-right of the whole image, rather than on each panel-sized tile. The comparison with the window still works because the screen logo is off and the export's single logo covers only a small share of the pixels. I'll note that in the comment instead of adding a pixel mask. The exact placement belongs in the tile-level test in the render tests.

The new controls need their labels checked, since users know them by name. The stamp checkbox reads "Stamp source on image" and starts unchecked, so images look as they did before unless the user asks. The "Record loop" button reads as labelled and is enabled.

For the loop recording I reuse the same scene, which has three hours, and assert FrameCount() is 3 so the expectations hold. I set the custom size to twice the panel and call RecordLoopTo in quiet mode, so no save dialog or message box opens. The output goes into a scratch directory. The file is decoded with the shared video decode helper, and several things are pinned. The codec is MPEG4. The width and height are the requested size rounded down to even, since the encoder needs even dimensions and an odd panel size must not fail. The frame count is three times the frame time at 30 frames per second, within one frame to allow for rounding at the ends. The container comment names F000, F003 and F006, so each hour's stamp line lands in the metadata.

The recording draws off-screen at a size larger than the panel, so the test also checks that ViewportWidth() is back to the panel width afterwards. Leaving the renderer at the export size would quietly break the next screen frame. Last, I show the Export ribbon page, wait briefly, confirm the panel is visible and save a grab of the window, so the new layout can be reviewed by eye. This needs the algorithm header for std::find, the map interaction header for the notice hook, and the video decode header in the test.